Computing per-column statistics (least, greatest with its time, sums) over a large table is slower than it needs to be. It walks each column on its own, and every step of its sums waits on the addition before. I want these statistics gathered faster for wide tables. The results must stay exactly the same, including the handling of cells that held no number.

Today addRun makes one pass over a single series. It tracks the least value and the first greatest value with its index, and it accumulates sum and squares as doubles in sample order. Each running sum depends on the previous addition, so the loop is bound by add latency, not throughput. If I interleave several columns in the same loop, their independent chains can overlap. The order of additions within each column stays the same, so results are unchanged bit for bit. I'll add a templated addRuns over N columns with a fixed-size std::array of pointers. The per-sample step is spelled out with a fold over an index sequence, so each column's running state probably stays in registers. I could use a runtime loop over k inside the sample loop, but that would likely keep the state in memory. addRun then becomes addRuns<1>.

The edge cases carry over per column. An empty column seeds least and most from its first sample, with mostAt set to 0. A non-empty column seeds them from the stored minimum and maximum, with mostAt set to n, meaning "no new maximum". The maximum's time and at-index are looked up only when a new maximum is found. The header needs <array>. The calling code that groups columns into blocks still needs a look, and grouping only works for equal-length runs. A test should check that statistics from the table, with columns taken several side by side and the rest singly, match the chart's per-series statistics. It should also check that a column with an unread cell counts one fewer sample.